When a modal dialog ends (a layer dialog, a message box or a file chooser), the keyboard often does not return to the program. The old code handed it back only if the dialog was still the active window, and only to a visible owner. The owner should get the keyboard back, or the nearest window up its owner chain that can take it. If the user has meanwhile moved to another of our windows in a different family, that window should keep the keyboard.

Today RunModalLoop re-enables the owner and calls SetActiveWindow(owner) only when the owner is visible and GetActiveWindow() still equals the dialog. Leaving the dialog also takes the X server's focus. So even when the layer still counts the owner as active, nothing gives the keyboard back. The GTK message box and the file chooser do not restore activation at all. I want one helper, ReturnActivation(owner, dialog), that all three call. It walks from the owner's root up the owner chain, with a depth cap of 64 against cycles. It picks the first window that is visible, enabled, not minimized, not being destroyed and not WS_EX_NOACTIVATE, and calls Activate(target, true) even if the layer already thinks it is active, so the X focus follows.

There is an edge case. If g_active is set, is not the dialog, and sits in a different root-owner family than the owner, the user chose it, so I leave it alone. The GTK dialogs are not layer windows, so they pass null for `dialog`. A test should check that after a dialog closes, keyboard focus is inside the owner's family. It should also check that a hidden owner hands focus further up the chain.